Recorded streams say they run at 20 frames per second whatever the camera actually delivers, so playback is too fast or too slow. The encoder is also fixed at libx264's "slow" preset. With several cameras recording on a machine without much spare CPU, it cannot keep up. The stream should carry the camera's real frame rate. The encoder's speed should also be adjustable while a recording is running, from another thread, without starting a new file, dropping frames, or leaving a stream that stops decoding partway through.

Today Init builds the codec context inline. It uses a fixed time_base of 1/20, gop_size 10, one B-frame, 400 kbit/s and, for H.264, the "slow" preset with sync-lookahead=0, and then opens it. Every setting is applied once and lives only inside that function. Nothing about the camera's rate reaches the encoder, so a 30 fps camera's file plays back as 20 fps. The preset cannot be changed afterwards because libx264 reads it only when the codec opens.

I want Init to take the camera's rate and to default to 25/1 when the rate is not known. I'll set time_base to seconds/frames so that one tick is one frame, which matches the pts counter, and also fill in framerate. Init keeps the width, height, rate and thread count in members. Building the context moves into a separate step that can run again at a different preset. A caller on any thread asks for a preset through an atomic. I clamp the value to the valid range there, so the encode path can index the preset table without checking.

A preset change means reopening the encoder, and the question is where and how. Starting a new file would break the "one file per recording" model. Changing options on the live context does nothing for x264. So I reopen inside the same file. First I drain the old encoder with a null send and collect its packets, so every frame it buffered reaches the file. Then I open a fresh context, which begins with a keyframe and repeats its parameter sets, and the stream decodes on across the change. I only switch when the frame index is a multiple of the GOP size, which is why the GOP size becomes a named constant. That way the switch falls where a keyframe is due anyway and the bit-rate cost of the extra keyframe stays small. The frame index is not reset, so pts stays monotonic across the switch.

Failure needs care. If draining fails, I return the error before touching the context. If the reopen fails, the context is already reset and null, so the encode path reports an external error through Fail. Later Send calls, including the one Flush probably makes, would then dereference a null context. Send therefore has to check for that and return EINVAL. A change requested before the first frame is handled at index 0 by draining an encoder that holds nothing, which should be harmless. I'll also count successfully sent frames in an atomic that other threads can read, so whatever sets the preset can see throughput.

The thread sizing changes with the dispatch side, which now runs one worker per core and puts each encoder on one worker at a time. The old formula, one plus the ceiling of (cores−1)/encoders, assumed a single feeding thread and added a frame thread for it. Now each encoder should get an even share of the cores, at least one. FrameThreads becomes cores/encoders with a floor of one, and the existing early return of 1 for fewer than two cores or fewer than one encoder stays. Callers of Init have to pass the measured rate. The video thread probably has to time frames when the camera does not report its rate. The header needs the preset table, the GOP constant and updated comments.

Tests should pin down FrameThreads for a few core and encoder counts. They should check that the opened context's time_base and framerate follow the rate given, and fall back to 25/1 when the rate is unknown. A requested preset should take effect only at a multiple of the GOP size, and the reported preset should update after that. A stream that changes preset partway through should decode to exactly as many frames as were fed in. Out-of-range presets should be clamped. A failed reopen should leave the encoder failed without crashing on Flush.